The track checksum code (AccurateRip v1 and v2, CRC32 and peak level) is being made faster, and our tests cannot tell us whether a faster version still gives the right answers. The existing tests mostly compare the code with itself, for example a track fed in pieces against the same track fed whole, so a mistake shared by both paths would pass. I want a test that checks every sum against a plain, frame-by-frame calculation of its definition. It should feed random audio in awkward piece sizes and cover the disc-edge rules, so that wrong rip checksums cannot slip through unnoticed.

The CRC now uses slicing-by-8 tables, and the AccurateRip sums and peak are worked out over the frames as they arrive. I am replacing both. The CRC moves to ISA-L's crc routine. The frame sums and the peak move into two loops, WeighFrames and PeakOf, which the compiler can vectorise and which on GCC x86-64 ELF builds are also built for AVX2 through target_clones. Each of these has code for the bulk of the data and separate code for the tail. TTrackChecksums also has to carry a frame that a piece splits over to the next piece. Those are the places where a fast version goes wrong while still agreeing with itself.

A check like TheDiscsEdgesAreLeftOutOfTheAccurateRipSums compares pieces with the whole track through the same code. That does not catch a shared mistake, such as a wrong weight or a high half dropped from v2. So the reference has to come from the definition itself and from nothing in the code under test. Frames are numbered from 1. A frame is weighed by its number only between `from` and `to`: `from` is 5 * 588 on a first track and 1 otherwise, and `to` is the frame count less 5 * 588 on a last track and the full count otherwise. v1 takes the low 32 bits of each product, and v2 adds the low and the high halves, all wrapping in 32 bits. For the CRC, the obvious choice would be the old table code, but that code is going away. A bit-at-a-time loop with the 0xEDB88320 polynomial is short enough to be clearly right.

The test is one data-driven TEST with a table of cases. Each case gives a frame count, the first and last flags, a cycle of piece sizes in bytes, and one sample position to make loudest. The piece sizes are chosen to break things. Sizes of 1, 3, 5, 7 and 13 bytes split frames. Sizes of 33, 65 and 129 bytes fall just past vector widths. One size is a full 75-sector read, and another is two reads plus four bytes. I place the loud sample at the first sample, at the last sample, and next to the edge boundaries at 2940 frames from either end, so that it can land at the end of a piece or in a loop's tail. The values include -32768, which has to report a peak of 32768.

The other samples come from a seeded mt19937, so a failure reproduces on every run. Their size is limited to half the loud value, so the expected peak is always the absolute value of that one sample. I also add two very short tracks. One has 3000 frames and is both first and last, so its edges overlap and no frame counts. The other has 7 frames, fed in pieces of 2 and 26 bytes.

For each case I check Frames, AccurateRipV1, AccurateRipV2, Peak and Crc32 on the object fed in pieces. I also run Crc32Update piece by piece with a chained value, and compare the result with the reference. That covers the free function's handling of the running CRC on its own, in its ISA-L form, apart from the class. Every expectation carries a name built from the case, so a failure says which case broke.

The test needs random, string and vector. std::min and std::abs are also used, so I should confirm that their headers are reachable from the includes already in the file. Nothing else in the tests should need to change.